The Welk and Tarn camera families each carry their own copy of the Uninitialize and GetCameraID exports. The two copies are nearly identical: the same open check, the same null-argument check, the same identity read and the same result codes. They differ only in how the transport is built and how the model code is chosen. Only those real differences should live in each family. Behaviour and error codes must stay the same, so the two families cannot drift apart.

Today Welk_Uninitialize returns CAM_E_NOT_INITIALIZED if core.open is false, and otherwise calls CloseLibrary. Welk_GetCameraID checks core.open, then AnyNull. It then reads the identity halves through a TransferStyleTransport and maps s.model through Info(). It returns CAM_E_IO on a failed read and CAM_E_UNKNOWN_SENSOR on an unknown model. Tarn has the same shape, but uses a RequestStyleTransport and compares s.model against two constants directly. The shared EightBitExports template already serves as the common layer for these families, and it reaches family specifics through static hooks on F. So the sequence goes there, and each family supplies three hooks: Close, ReadIdentity and ModelCode. I prefer this to a free helper that takes a transport, because the transport types differ per family. The hook pattern is already documented in the template's header comment, and I add the new hooks there too.

ModelCode returns 0 for "unknown", which assumes no real CAM_MODEL_ value is 0. That needs a look. Order matters. The identity read must still happen before the model check, so a broken device still reports CAM_E_IO even when the model is unknown, and outputs stay untouched on any failure. Tests should pin each error code in order: not initialized, a null argument, a failed read, an unknown model. They should also check that a successful call fills all three outputs.